When a program run through the process helpers times out, it is reported but left running. Callers and tests end up cleaning up orphans themselves. A hung program should be ended on time-out, and the result should say whether it ended on request or had to be killed.

Today the result struct's own comment says a timed-out program is "still running when the wait gave up; left running". The timeout test therefore sends SIGTERM to both pids by hand after checking TimedOut. That hides the gap: in real use nobody reaps these processes, and kRunProcessTimeoutMs only bounds the wait, not the program's life. I want the wait layer to end the program itself, asking first and killing only if it ignores the request. That is better than leaving the decision to every caller. The outcome struct probably needs stopped and killed fields, which fromOutcome then copies into new Stopped and Killed members on TProcessResult. The comments on the struct and on the timeout constant should say the program is ended and reported.

In the test, the manual kill calls go. For both the looped run and the blocking /bin/sleep run, I assert Stopped is true, Killed is false, and the pid is no longer alive, using sys::IsProcessAlive from ProcessList. sleep honours a polite stop, so Killed should stay false. A stubborn process that forces a kill would need a separate test.